The raster calculation form names every control twice: once where it is declared and again in a very long constructor initializer list that repeats the identifier as a string, with the frame given as parent for each option button. Adding, removing or renaming a control means editing both places in the same order, and a mistyped name string or a forgotten entry is easy to miss. I want each control, the condition block and the four file-list groups set up in the same place they are declared, so the form is described once and cannot drift out of sync.

Right now the header declares roughly ninety controls as plain members (labels, drive/dir/file list boxes, text boxes, buttons, check boxes, the frame and its option buttons), plus the AttributeConditionBlock named condition and four FileListTrio members. The constructor in the source file then spells out each of these as Name(this, "Name"), the option buttons as OptionN(this, "OptionN", &Frame1), and condition(this, conditionNames()). The trio members are probably wired to their drive, dir, file and text controls there too. Every control is therefore written out twice, and the two lists are kept in step only by hand.

I want the declaration to carry the initialization. I'll write the controls with TV_CONTROLS(Type, names...), which should expand each name into a member constructed with this and its own name as a string. For the option buttons, TV_CONTROLS_IN(Frame1, OptionButton, ...) should also pass &Frame1 as the parent. Generating the name string from the identifier removes the chance of a typo. I keep the grouping comments for u, v, w, s, the operation frame, the condition, the run/read/close buttons and the fixed texts, so the layout still reads like the form.

Members that are not plain controls get default member initializers. condition becomes AttributeConditionBlock condition{this, conditionNames()}. The trios become trio1_{Drive1, Dir1, File1, Text7}, trio2_{Drive2, Dir2, File2, Text11}, trio3_{Drive3, Dir3, File3, Text10} and trio4_{Drive4, Dir4, File4, Text12}. I could leave the trios and condition in the constructor and only macro-ize the controls. But that keeps a second list alive for the same members, and the point is a single place per member.

conditionNames currently lives in the source file's anonymous namespace. An initializer in the header can't reach it, so it becomes a private static member, RasterCalc::conditionNames, with the same body. It still sets upperLabel to "定数（ｔ1）上限" and lowerLabel to "定数（ｔ2）下限". The constructor's long initializer list goes away, so it should shrink to the Form("RasterCalc") base plus whatever body it has.

Declaration order is now what determines construction order, so I check the dependencies. Frame1 is declared before the option buttons that use it as parent. All drive/dir/file/text controls sit in the public section, before the private trio members that bind references to them. slots_ comes before u_, which refers to slots_[0].data. condition uses this and a static function, so its position doesn't matter. I also need to confirm the macros expand to members that compile inside a class body, including the long comma-separated option list spread over several lines.

In the same pass, run_button.h moves from attributes to platform, and load.cpp switches to RunButtonScope. Every file that includes the old path, such as the raster calc source and count spread, needs the include updated. Other forms built this way probably benefit from the same conversion; I'll check which ones still use hand-written initializer lists.

A test should pin down that each control on this form keeps its exact name string. Lookups or layout by name would break quietly otherwise. Option1 through Option19, Option24, Option25 and Option27 should report Frame1 as their parent. Each trio should drive the controls of its own column, for example a folder change in Dir3 updating File3 and Text10. The condition block should show the two constant labels.